The e-tax screen's tests can't easily cover the remaining invoice buttons (delete, cancel, resend mail, send to NTS, service pages). Message-box texts can only be read inside the issuing tests. Calls made before the action under test pollute expectations about the service calls. Tests need both for every screen test.

The shared fixture's CallsOf(op) collects the arguments of every call of one operation over the whole of service.Calls(). The Issue tests keep their own Messages() helper, which gathers the text of each shown dialog whose kind is "msgbox". Now the screen is getting more buttons that act on ticked rows: delete, the cancels, sending to NTS, resending mail. Tests for those need the message texts too, so I'm moving Messages() up into EtaxScreenFixture and dropping the copy in Issue. I'm not duplicating it per test class.

A test for one of the new actions usually loads the grid or issues first, and those earlier calls would mix into CallsOf. I'm giving CallsOf an optional `from` count and skipping the first `from` calls with mid(from). A test can record Calls().size() before clicking and pass it. The default of 0 keeps every existing caller unchanged. A `from` past the end just gives an empty list, which is fine.